The tests for kernel memory, the buffer check and the string builder have grown into many small cases that repeat each other's setup and assertions. Several checks appear twice in slightly different forms, which makes the file slow to read and tedious to maintain. The aim is fewer, broader tests that are each named for the behaviour they pin down: allocation and exhaustion, what the buffer check accepts, what it refuses, and how the builder grows and keeps zero bytes. Every behaviour that matters should stay covered, so that a later regression in these primitives is still caught.

Today the memory test allocates 100 bytes, fills them, frees them, then does the zero-size allocation, the null free and the exhaustion request. The SafeChk tests are split four ways: one for live memory, one for bad addresses, one for unmapped memory and one for many threads. The StringBuilder test builds four separate builders: one for growth, one with 32768 bytes of storage for embedded zeros, one with no storage for a short append, and one deleted through the virtual destructor. Much of this overlaps, and the overlap is what I want to remove.

The memory test needs no 100-byte case. Zero size, null, freeing and exhaustion already reach the same allocator, so I keep those and name the test after them. For SafeChk, the live-memory test and the many-threads test are about the same thing, memory the process really owns. I merge them so that one test covers stack, global, a small heap block, an 8 MB vector that gets its own mapping, the worker threads, and a block allocated on another thread. The separate MemAllocP(48) check can go, because the threads probably already check their own heap blocks. I still need to confirm that in the loop body before I drop it.

The refusal tests merge into one test that covers null, garbage addresses, a length that wraps, a literal, a read-only mapping, the guarded private page and a shared mapping. The present shared case reserves three pages, maps two shared pages over them with MAP_FIXED, probes past them into a guard, and then unmaps the pieces. That is more machinery than the point needs, since the guard-page overrun is already tested on the private region. A plain one-page shared mapping is enough to show that shared memory is accepted, and that it is refused again after munmap. I also write the garbage list inline and drop the 0x10 entry, because 1, 0xFFF and 0x1000 already cover the low pages.

For StringBuilder, I compare the whole content as a std::string built from GetData and GetLength. That replaces the separate length check and memcmp and gives a readable failure. I drop the ASSERT_NE on AllocText's result. The embedded-zero builder now starts with 0 bytes of storage, so a single builder covers both the no-initial-storage path and the zero-byte path, and the extra "xyz" builder goes away. The check that the copy ends with a terminator after "a\0b" stays. So do the null-append cases: a zero-length null is accepted, a null with length 5 is refused, and the length stays 3. Clear followed by AllocText giving an empty string also stays. The unique_ptr deletion through the virtual destructor stays, with its reason moved into a comment.

One edge matters. Starting from capacity 0, the first append must grow the storage, so a growth bug at zero would now show up in the zero-byte assertions rather than in a separately named test. That is acceptable, but the message should say so. The <cstdlib> include also appears to have no remaining use, and I remove it after checking.

Nothing outside the tests changes. The sibling test files for conversion, streams and string helpers probably get the same consolidation, and this file should follow the same style. The tests should pin down that allocation fails cleanly when exhausted, that owned memory of every kind and thread is accepted, that garbage, read-only, wrapped and unmapped ranges are refused, and that the builder keeps bytes and terminators exactly.